Case-folding each listed name is a hot path when building the case index for large folders. Today it lowers ASCII one byte at a time. It should be faster for long ASCII names while producing exactly the same key as CaseFoldKey for every input, ASCII or not.

AppendCaseFoldKey currently scans the name for any byte at or above 0x80. If it finds one, it appends CaseFoldKey(name). Otherwise it pushes each byte and adds 32 to A–Z. I want to lower eight bytes per step with a word trick that flags bytes in 'A'..'Z' and ORs in 0x20. I will OR every loaded word into an accumulator, and if any high bit turns up, I throw away what I wrote and fall back to CaseFoldKey. Names shorter than eight bytes stay on the byte loop. Longer names finish with an overlapping word over their last eight bytes. Lowering an already-lowered letter again does nothing, so the overlap is harmless.

The risky spots are the tail length, the byte boundaries just before 'A' and just after 'Z', and non-ASCII bytes in the first word, a middle word or the overlapping last word. The test should append to a non-empty prefix and compare against "Key:" + CaseFoldKey(name). The inputs should be the full 1..0x7F range, slices of it of every length from 0 to 17 that sit around 'A', and UTF-8 placed in different words.